Drawings saved as binary DXF can't be read today. The line reader treats the file as ASCII text, so the marker and the binary groups come out as garbage lines, or reading stops early at the 0x1A byte. Binary DXF files should load just like their ASCII equivalents, and everything that consumes lines should work unchanged, because users do save drawings in that format.

Today DxfLineReader scans its buffer for line ends and reports AtEnd once it reaches a 0x1A byte or the end of the file. Every binary drawing has 0x1A near the end of its 22-byte marker, so AtEnd becomes true almost at once. After the marker, CR, LF and 0x1A can appear as ordinary data bytes inside doubles and integers. No change to the text path can fix that, because line splitting is the wrong model for this format. Rewriting every caller to handle a second format would be worse. My plan is for the reader to detect the marker right after the first Refill, then pass all later work to a separate decoder that emits the same lines an ASCII file would: a right-aligned code line followed by a value line. Next and AtEnd check binary_ first, with an [[unlikely]] hint so the inline hot path for text stays cheap.

A first read may come back shorter than 22 bytes. I keep refilling while the buffer could still be a prefix of the marker and the file has not ended. A file that is only part of a marker should stay on the text path. The bytes already read past the marker, bytes_read_ and eof_ all go to the decoder, so progress reporting stays continuous.

Tests should cover:
- a binary file giving the same lines as its ASCII version
- values that contain 0x0D, 0x0A or 0x1A
- a marker split across the first short read
- a truncated final group, which should end after the last complete group
- ASCII files behaving exactly as before